An earlier version of the program converted the client log inside the collection's data folder and could leave the converted log, StdLogTemp.tmp, there. Nothing ever cleans it up, so a copy of the console with its chat sits around uselessly. Importing a log should remove such a leftover for the account running it, while another account's file, a link or anything else in that spot is left alone.

The import now converts into the program folder's own StdLogTemp.tmp. The existing test already pins down that this file, and whatever a killed run left in its place, is gone when the import ends, never reaches the collection, and that the unmatched lines stay. Nothing touches a copy left in the data folder by an earlier version. I want AnalyseLogFile to remove that leftover before it converts. It should only do so when the data folder is set, when the path differs from the program folder's own file (that file is already handled, and this keeps the two from colliding), and only for a regular file owned by the effective user. Using lstat keeps a symlink from being followed, and the owner check leaves another account's file alone when several accounts share a data folder.

For the test, I am adding a case to the table in TheConvertedLogIsTheProgramFoldersOwnAndGoneWhenTheImportEnds. It writes the longer leftover log into run.ui.dataFolder under the same name. It expects the same maps as the killed-run case, "The Edge" and "Q2DM1", along with the file being gone afterwards. I am also extending the comment above the test to cover this case.